The 60 Hz frame pacing in the SDL platform layer is tangled up with SDL calls. Its state sits in loose globals, and its logic lives inside the present path. This covers deciding whether to pace ourselves, spotting a vsync that returns at once, keeping the frame schedule and recovering from stalls. None of it can be exercised without a real window, renderer and clock. I want the pacing decisions to work just as they do now, but in a form that can be driven by fake timestamps. That way the schedule, the fast-frame detection and the stall reset can be tested.

Today the platform code holds four globals for pacing: paceSelf, nextFrameTicks, lastPresentTicks and fastFrames. createDevice sets paceSelf when the renderer lacks SDL_RENDERER_PRESENTVSYNC, when it is a software renderer, or when the video driver is "dummy" or "offscreen". devicePresent reads SDL_GetPerformanceCounter after presenting. While not self-pacing, it counts consecutive frames shorter than frequency/500 ticks, and at 30 in a row it turns paceSelf on for good. Then, if paceSelf is set, it calls paceTo60Hz. That function keeps nextFrameTicks on a freq/60 grid. It resets the grid on the first frame or when now is past nextFrameTicks + period. It sleeps in SDL_Delay chunks of leftMs - 1 and then spins until the boundary.

The trouble is that every one of these decisions reads the clock and sleeps inline. A test would need SDL, a real renderer and wall-clock time. The arithmetic has several sharp edges: the strict comparison against the 2 ms threshold, the streak reset on a slow frame, the stall condition, and the ms rounding. These are exactly the parts that deserve pinning down, and they can't be reached in isolation.

I'll move this into its own pacing module, pulled in through a new "pacing.h". It will hold a plain state struct and pure functions that take timestamps and return answers. One call initialises the state from the counter frequency, the target rate (60), the fast-frame threshold (frequency / 500) and the initial self-pace decision. Another call takes the post-present timestamp, updates the detection and schedule, and returns a deadline. A third computes how many milliseconds to sleep given now and the deadline. The SDL side keeps only what really touches SDL. That is the renderer/driver check in createDevice and a short loop in devicePresent that re-reads the counter and calls SDL_Delay until the deadline passes. I'm deliberately not abstracting the clock behind a callback or interface. Passing plain uint64_t values is simpler and keeps the module free of SDL, which is the whole point. Keeping paceSelf's initial decision in createDevice is right, because it depends on SDL renderer info and driver names.

Behaviour has to carry over exactly. When not self-pacing, the deadline must be at or before now, so the loop does nothing. The detection must stay sticky once tripped. The first frame has no previous present, so it must neither count as fast nor break anything. A long stall must re-anchor the grid instead of firing a burst of catch-up frames. The sleep helper must never oversleep the deadline; sleeping one ms less than the remainder and then looping, as now, keeps that. Returning 0 near the deadline turns the loop into a spin with SDL_Delay(0), which is close to today's busy-wait. One subtle shift: the old loop compared against the schedule computed inside paceTo60Hz. The new one gets a deadline back and loops in the caller. The deadline must be the current boundary, not the advanced one.

Beyond this file, the new pacing source needs adding to the build. It should probably also join whatever unit-test target exists. I should check that nothing else referenced the removed globals.

Tests should feed synthetic timestamps. With self-pacing on, successive deadlines must land one period apart. A gap beyond one period must reset the grid to now. With self-pacing off, 29 fast frames must not switch it on, and 30 must. A single slow frame must reset the streak. A frame exactly at the threshold must not count as fast. The first frame must be ignored. The sleep helper must give zero when within about a millisecond and never exceed the remaining time.